When the timeline panel is hidden, its hit-test rectangles for the keyframe strip and the track stay set, so clicks can still land on an invisible panel. Hiding the panel should empty those rectangles, and showing it again should restore them.

Command 1547 toggles the timeline panel. The test already drives the timeline through its commands and checks currentFrame and statusText. Nothing yet checks what happens to the layout rectangles in ui(), timelineKeyRect and timelineTrackRect, when the panel is toggled off. Those rectangles are probably computed during layout only when the panel is visible and never cleared otherwise. If so, they keep their old values after the panel goes away, and mouse hit-testing against them still succeeds. The cleanest fix is in the layout code: when the panel is hidden, set both rectangles to empty rather than skipping them. That way every hit-test that calls IsRectEmpty or PtInRect gets the right answer, and no visibility check has to be added at each click site.

The test sends 1547 once and expects both rectangles to be empty. It then sends 1547 again and expects the key rectangle to be non-empty, which shows the toggle restores the layout rather than just clearing it. I still need to confirm that the toggle handler re-runs layout right away, not only on the next paint. Otherwise the rectangles would not be updated when the test reads them.